The carnê's processing date is printed from the first ten characters of a creation moment that is stored in UTC. A booklet made at 02:30 UTC on March 1st therefore shows 01/03/2024, even though it was still February 29th at the shop. The date should be the shop's date of that moment, at the company's offset.

Certificate expiry checks have the same kind of problem. A date-only expiry should mean midnight of that shop day.

The carnê sets lProcessamento with dataDoTexto(datacriacao, "dd/mm/yyyy"), which takes the date as written in UTC. The certificate check vencido compares startup::DataIso(vencimento) with instant() and treats invalid_argument as not expired. The two callers read a stored ISO text in two different ways, and neither reads it at the shop's offset. I want one helper in the shop clock header, next to atShopOffset. It parses with parseIso8601 and returns an invalid QDateTime when the text does not read.

A bare "yyyy-mm-dd" needs care. parseIso8601 gives back midnight UTC for it, and converting that to the shop's offset would move it to the previous day. So for a ten-character text I keep the date as written and build midnight at shopOffset(). For any other text I convert the moment with atShopOffset, and a text without an offset counts as UTC. The carnê falls back to dataDoTexto when the text does not read. Tests should cover several offsets, a UTC time that crosses midnight at the shop, a date-only value, and text that does not read.